The check before a clone write only compares the image with a read of that radio kept on this machine. Writes from another bench, or any newer version in the archive, go unseen. So the confirmation can miss or miscount what will change, and "qxr identify" reports no variant for a radio that is only archived. Nothing warns when one radio's programming is about to go into a different radio, and reads and writes leave no lasting line saying what was done. A write should be judged against what the radio most likely holds now. Writing another radio's programming should need explicit agreement, which "qxr write --other-radio" gives ahead of time. Each read and write should leave one line in the messages.

Right now the write confirmation relies on two callbacks, `countChanges` and `showChanges`, and both take only the path of the read kept of that radio. The count compares the open image with that file. The comparison window opens on that same file. `radioVariantSource()` is just the kept read's path, and identify wraps it as "its read kept in …". Writing into a radio of another variant is guarded by `otherVariantAgreed_`, a serial remembered while the write runs. The radio itself is not guarded at all: a file read from radio A can be written into radio B without a word.

The problem is that the kept read is only a local guess. With an archive attached, the radio's newest version in the archive is a better answer, whichever bench made it, because it includes writes the local folder never saw. The count also compares the document as it stands, not the memory that will actually be sent and kept. So I will describe the baseline as a small value carrying the memory, a human phrase for the confirmation ("what was written at 12:01:58 on bench B"), a title for a side window, and a path that is empty when the baseline came from the archive. `countChanges` will take that baseline plus the bytes to be written, so it counts the same way the archive's history does. `versionNamed` builds the phrase from a `HistoryEntry`, and `changesAgainst` and `baselineFile` are free functions so the desktop and the command line can share them.

I could have kept passing a path and written the archive's version to a temporary file first. I prefer carrying the memory instead: counting needs no file, and only showing the changes needs one. `baselineFile` returns the kept read as it is, or writes the archive's version into a private temporary folder under the baseline's title.

Asking the archive is asynchronous. Before confirming, the write asks one question that returns both the radio's newest version and the radios whose versions hold the image's file. That answer feeds `confirmWrite`, and the `asked` flag covers the case where there is no archive. `busy()` must also count `basisCall_` as pending, so nothing else starts during that wait. The other-radio question follows the same pattern as the other-variant one. `otherRadioAgreed` skips it when the user agreed beforehand, and `declined()` reports which question stopped the write, so the command line can say why. `confirmedFor_` replaces `otherVariantAgreed_`: it covers both questions, and a radio swapped in during the write is asked about again. `learnFromArchive` lets identify show the archived variant. It must call `done` at once when there is no archive or no serial, or the command-line loop would wait forever.

Each read or write now leaves one line, told once the archive has given the version number (or at once without an archive). After a read the line also goes on the status line. That line goes through the shell's messages, so the constructors take a `Shell` in place of a `Screen`. The member can keep its name for now. `linesTold()` lets the command line print the same lines. Other places need updating too: the desktop's wiring of `countChanges` and `showChanges`, the command line's identify, read and write, the `--other-radio` option, and identify's wording "no read of this radio is kept or archived".

Tests should pin down several cases:
- the baseline is the archive's newest version when one exists, even one written on another bench, and the kept read only when the archive has nothing;
- the count uses the written bytes, not the document;
- a file from another radio stops the write with `Declined::OtherRadio` unless `otherRadioAgreed` is set;
- identify reports the archived variant with its phrase;
- `learnFromArchive` completes without an archive;
- each successful read or write adds exactly one line, carrying the version number when archived.